The electrical page's power list lets a row be typed or chosen whose units times unit power reach 2,000 kW. The page then silently stops computing that row: its figure and the page total no longer agree with the row. Typing should refuse such a row where it happens. The units column's upper bound should be the most units the row's unit power allows below that threshold. A unit power too large for the current units should be refused with a message naming the units it allows.

Separately, an office trunk feeder's current can be typed so high that the feeder needs more branches than the branch column holds. That current should be capped too.

Today `gridCellMax` bounds the units cell of the power list (grid 54, `G54_Su`) by the column's own figures. It also applies a room calculation so the list's total stays below half a kW past the power load's limit. Nothing in it knows about the per-row cutoff the page applies. The page's `MutiMOGrid54SetEditText` skips `SumDoryokuList` and `CalcFukaYoryo` when a row's units times unit power reach 2,000 kW, treating it as a slip of the hand. So a user can type 910 units at 2.2 kW, and the row's figure and the total quietly go stale. I want typing to refuse that row instead, so every row the user makes is one the page computes.

For the units column, I add a bound to the existing maximum. The most units that keep a row strictly below `kPowerRowComputedBelowKw` in micro-kW is (bound × 1,000,000 − 1) / unit, using integer division. At 2.2 kW that gives 909, and at 11 kW it gives 181. I take the minimum of that with `own` before the room calculation, so `own` can no longer be const. I also move `kMicroKw` to file scope, since both the bound helper and the room calculation use it. Small unit powers like 0.4 kW stay bounded by the column's own three figures (999), because the minimum keeps the tighter of the two.

The unit-power column is a choice, not a number with a maximum, so a max bound doesn't fit it. I write a `powerListRefusal` that takes the grid, column, row and typed text. It returns an empty string when the row would still be computed. For the units column it returns the standard too-large text through `numEditRefusalText` with the computed most. For the kW column it names the current units and the units the new power allows, quoting the typed kW trimmed of spaces. The product is compared in `__int128`, as the page already does, so large entries cannot overflow. Rows below 1, other columns, and non-positive unit or units all pass unrefused, which leaves blank rows and header rows alone. The page forwards to this from a thin `DenkiPage::powerListRefusal`. The page's comment should change to say typing now refuses such rows, while a row the rules wrote at 2,000 kW or more still stands as written.

The second gap is grid 55's current in an office. There the feeder's branch count is its prior branches times what `SplitFeeder` splits the current into. Too high a current pushes branches past the `G55_Keito` column's most. I find the largest current in range for which the prior branches (at least 1) times `SplitFeeder(v).branches` stays within that most, using `largestFitting`. This is probably monotone in the current, which `largestFitting` presumably relies on. Housing feeders are untouched.

Other pieces probably follow. The grid's edit path needs to show the refusal tooltip and keep the old cell value. A saved-project test fixture likely needs its power list derived again, so stored figures match rows under the stricter rule.

Tests should pin the exact edges: 909 taken and 910 refused at 2.2 kW, and 181 at 11 kW. For the kW column, 7.5 kW with 266 units is taken and with 267 is refused; 22 kW with 181 units is refused, naming 90. The 0.4 kW case should still allow 999 units. For feeders, a housing feeder's current should stay at the whole-list bound, as should an office feeder with one branch. Ten branches in an office should give 534,465. A GUI test should check that the tooltip appears and that each row's figure and the page total still agree after every refusal.